Printing result sheets for a chosen set of competitors in a stage has no way to be requested through the application's modal command mechanism. Other modal actions such as the club receipt or block deletion have one. Windows that want to print these sheets need a named request carrying the competitors and the stage. That request should report whether printing succeeded and, on failure, why.

The ModalCommand namespace holds named QString constants such as SetClubsStartTimeBlocks, DeleteBlocks and ClubReceipt. Each one identifies a modal operation that one part of the program asks another to run. Some carry a note on their argument type, as BatchProcess does with TBatchPro…. Nothing here names result-sheet printing, so a window like the finish-times list has no id to send. I add one more constant in the same QStringLiteral style rather than a direct call, so the window stays decoupled from the printing code.

The comment pins the contract. The argument is a TResultSheetsJob from timing/ResultSheets.h holding the competitors' IDs and the stage, and the ID list is never empty. The result is success when printed, otherwise a failure with its cause. The job type and the handler that registers for this id still need writing or checking. A test should send the command with a non-empty job and check both the success and the failure-with-cause outcomes.